The Python module computes every room under the standard sky. A room that names a weather file, which the calculator already accepts, either fails or silently ignores the file. Users of single calculations and of batches need such rooms computed under that file's sky. Each file should be read once and shared by every call and batch, and read again only when it changes. Naming a weather file together with a site or coordinates should be rejected with a clear input error.

Today `CalculateRoom` and `CalculateRoomPeriods` take only the room and an optional sky-hours table. The batch code fills that table from its own `SkyShare`, which is keyed on site, hours and period and held within an 8 MB budget. Nothing reads weather years, so a room's `weatherFile` has no effect. I give both calculation functions a `WeatherFiles&` from the weather library. When the room names a file, they calculate under that file's sky, reading it once and reading it again if the file has changed. Otherwise they use the given sky or the standard one. The batch passes a standard-sky table only when `room.weatherFile` is empty, so a weather room never picks up a site-keyed table that does not fit it.

A weather file conflicts with a site or coordinates. `WeatherConflict` checks this over the defaults layer, which may be null, and a row's texts. It returns a message naming the options without their dashes, which I throw as `ErrInvalidCall`. Batch construction and single calls check their own texts, and each batch row checks itself against the defaults, so the error belongs to that row. I also move the misspelt-column warning into this header, since the calculator owns that knowledge. `SkyShare` gives way to the core's `JahrEnergie::SkyHoursCache`, so the module no longer keeps a copy of it. A single process-wide `WeatherFiles` serves every call and batch.

Tests should cover these cases. A weather room's result differs from the standard-sky result. A second call does not read the file again, but a modified file is read again. A weather file in the defaults with coordinates in a row fails only that row. A weather file in the batch defaults alongside a site fails at construction. Standard rows in the same batch still share sky tables.